When the user records a maintenance done from a ride's reminders, there is no way to open the maintenance log's entry editor with the date and description already filled in. There is also no way to learn what was saved. The reminder notice should also update whenever the log's totals change.

Today LogTab::runEditor takes an EntryMode, builds the request itself through editorRequest, and only learns whether RunLogEntryEditor wrote something. It refills on success and returns nothing. The reminders feature needs to add a maintenance entry from outside, whatever tab is current, with fields prefilled. It also needs the written fields back so it can take the date the user finally chose. So I am changing runEditor to take a ready LogEntryRequest and return an optional EntryFields, with nullopt on cancel. addEntry and editEntry then pass editorRequest themselves. A new public addFilledEntry sets the tab caption and the prefill before calling runEditor.

RunLogEntryEditor gains an optional out-parameter that is filled from the editor's saved fields. A prefilled new entry has to count as changed, so cancelling still goes through the usual unsaved-changes check. A refilled signal emitted from refill lets listeners such as the reminder notice update when the totals change. Tests should pin down three things: cancel returns nothing, save returns exactly the fields written, and refilled fires after a save.